Building with C++20 produces a deprecation warning on the paste menu entry's enabled-check lambda: its `[=]` capture implicitly captures `this`. The warning should go away, with identical enabling behaviour for "MmPaste", so warnings-as-errors builds stay clean.

Under `[=]`, the "MmPaste" enabled-check copies `onLetterPage` and calls `ClipboardHasText()`. That is probably a member function, so the lambda implicitly captures `this` through `[=]`, which C++20 deprecates. The sibling "MmCopy" and "MmCut" predicates also use `[=]`, but they only call the local lambdas `onLetterPage` and `hasRows`, which were copied by value. They probably never touch `this` implicitly, which would explain why only the paste entry warns. Still, I should check whether the compiler flags them too.

I could write `[=, this]`, but that form is itself C++20-only and would break older language modes. Naming the captures as `this, onLetterPage` works in every standard and makes it clear that the predicate depends on the object and the page check. The logic stays the same, and the line is wrapped to keep its length reasonable. A test only needs to confirm that the paste command is still enabled exactly when on the letter page with text on the clipboard, and that the build emits no capture warning.